When the server sends a very long installer list, the bootstrap window freezes while the JSON is read. The cancel picture and the close cross stop responding until the whole text has been parsed and the year list has been built, and building that list also gets slower the longer it grows. The window should keep handling its messages however long the server's list is. The years must appear in the same order with the same ticks as today, a list cut short by an error must still be kept, and parse errors must still be reported as now.

Today fillInstallerSettingsByJsonStr and setGuiSettingsByJsonStr both call parseJsonDocument directly on the window's thread. Nothing pumps messages while that runs, so a server answer of any length blocks the UI for the whole parse. Then, for every element of the installers array, the loop calls state.years.insertTop. That puts each new year at the front of the list, above the ones before it. Inserting at the front of a vector moves every existing item, so a long list costs time that grows with the square of its length. The tick goes onto the item just inserted through state.years.at(0).

Both problems grow with the list, which the server controls. For the parse, I start it with std::async using std::launch::async, in a small helper that both callers use. The window's thread waits on the future in steps of Timings().messagePumpMs and calls ui.processMessages() between waits. The last get() rethrows whatever the parser threw, so the existing catch blocks still see the same errors. One caller logs them and the other returns silently. The lambda holds jsonStr as a view. That is fine because the helper does not return until the future is ready. I also still need to check that processMessages cannot re-enter this code in a way that replaces the caller's string while the parse runs.

For the list, I collect the years into a local vector in array order and set the checked flag on bottomUp.back(), which is the same item insertTop used to place at index 0. Then I hand the whole vector to the year list once. A new setFromBottom method on TYearList assigns the items in reverse, so the last array element becomes the top line exactly as before, and insertTop has no other use left. The simpler route of add plus a final reverse would also work, but a single replace call states the intent and costs one pass.

Partial lists need care. Before, a duplicate year that threw partway through the loop left the already inserted years in state.years. Now they sit only in the local vector, so the catch block must call setFromBottom too. Otherwise an error would empty the list. The fallback that ticks the top line when nothing was ticked stays in the try path only, as before. An empty or missing installers array gives an empty list.

Tests should pin down several things. The top line is the last valid array element, and the ticks follow defaultExpiration against today, with the top line ticked when none qualify. A duplicate year leaves the years read before it and logs the error. Malformed JSON logs the error without crashing in fillInstallerSettingsByJsonStr, and setGuiSettingsByJsonStr simply returns. Finally, a fake IBootstrapUi should see processMessages called during a slow parse of a long list, and the whole call should finish in reasonable time for a list of tens of thousands of years.